Today the program writes to standard error through process-wide helpers rather than through the console it already owns. Diagnostic lines, the abnormal-end message and the progress display therefore each take their own path to the terminal. I want every stream the program writes to, standard output and standard error alike, to go through the one console object that each platform's entry point sets up. Then output is coordinated in one place, and tests can capture everything the program says.

Right now the POSIX main builds a Console over standard output only. It hands RunReportingAbnormalEnd a separate lambda that calls WriteErrorLine for the crash message. It wraps the global StandardErrorReporter() in QuietAfterStopReporter, and it gives the engine &OpenProgressTerminal, a free function that opens the terminal on its own. The Windows main does the same apart from the progress part. Because the Console knows nothing about standard error, anything printed there can interleave badly with console output, and tests cannot capture it. Defaults such as SystemEngineServices and the default arguments of CreateDirectShowClassFactory keep pulling in the global reporter.

My plan is to give Console a standard-error sink. Each platform builds it from a per-platform standard-error object and passes it to the Console constructor. With that in place, RunReportingAbnormalEnd can write its message through the console and no longer needs the extra callback. The reporter becomes a small ConsoleReporter over the console, still wrapped by QuietAfterStopReporter so it stays quiet after a stop. Progress opens through console.OpenProgress() inside a lambda.

I'm dropping SystemEngineServices and the default arguments outright rather than keeping them, because they were the back door to the globals. The Demux and Remux entry points now take the reporter explicitly, and the tests pass their recording reporter to them. The engine graph test passes nullptr for progress, so the engine probably needs checking to confirm it tolerates a missing progress opener. Tests should pin down that staging failures reach the given reporter, and that the console's last line still carries the muxing error text.